Each conversion pass finds its section and steps through records its own way. The layer pass counts six-line records by hand, while the penetration pass reads straight off a line reader, so the rules for how many records get used and when a short file fails differ from pass to pass. The "$E" and "$Z" passes need the same treatment. I want one behaviour for every section: use every record the file holds whole, then fail exactly as reading past the file's end fails, with the same message naming the line. This keeps output and errors consistent across sections.

Today `FindSection` takes a `common::LineReader`, advances it to the first line beginning with the marker, and returns that line. The caller then learns where the body starts from the reader's `LinesRead()`. `ReadLayers` works on a line vector and does its own arithmetic: each record is six lines from `body`, it stops with `ends_inside` when `base + 6` passes the end, and it bumps an int `records`. `PenetrationPass` works differently. It calls `ReadLine` six times per record and simply throws when the file runs out. Two mechanisms do one job, and the layer code keeps a private copy of the reader that finds the section, gives the body index and, on a short file, loops `ReadLine` forever to raise the right failure.

I am making `FindSection` a pure search over the lines. It returns the 1-based marker line, the marker text (empty when absent, so `SectionCount` still gives 0), and the 0-based body index. A reader-based search would keep the hidden cursor state I want gone. On top of that I add one record reader. It takes the lines, the body index, a count and a record width (6 by default, 1 for "$Z" headers). It gives a span of just the whole records, how many there are, the first body line number, and whether the file ends inside the count. Passes then walk `whole` records through `Line`, `Record` and `LineNumber`. If `ends_inside` is set, they call one helper that copies the survey reader and reads until it throws, so the message matches what the reader raises.

Edge cases need care. A count of 0 or a negative count (the count is a signed 16-bit value) gives zero records without failing. A body index past the end must not break the subspan, so I clamp it. A huge count such as 32767 must stop at what is available. A partial trailing record is never used. `LayerSection::records` becomes this record structure instead of an int, so anything that reads it as a count needs a look. The layer and penetration passes switch over. The penetration pass now throws after converting the whole records, before `x5.Close()`, much as the old mid-loop throw did.

The tests should cover `FindSection` taking the first match and giving the body index and found state, plus 0 from `SectionCount` when the marker is absent. A table should cover whole and `ends_inside` for exact fits, spare lines, short files, zero and negative counts, and width 1. A final test should confirm the helper's failure message equals the reader's own past-end message.